Choosing an image file that already exists asks the same question twice: the save dialog asks whether to overwrite, and then Finish asks again about resuming from the image's map. An image with a map should only be asked about once, at Finish, where it can be resumed. An image without a map should be offered for replacement once, at the moment it is picked. Separately, when the chosen image is on the disk being read, the refusal should say that plainly and suggest another disk, rather than leading with something about the map.

Right now `ChoosePath` calls `m_prompter.SaveFileName` with the usual overwrite check left to the dialog. So any existing `.tw1` gets the dialog's "replace?" question, even when a `.map` beside it means Finish will offer a resume. In `validatePage` the refusal chain goes from `m_sizeProblem`, to the zero-sector check, to `RefuseDestination(m_session.Source(), job)`. Because that job includes `mapPath`, the text the user sees is probably about the map when both the map and the image would sit on the source disk, and that hides the real problem.

For the duplicate question, I want the dialog not to ask at all. I'll pass a trailing `false` to `SaveFileName`, so the prompter interface needs that parameter, and its implementation must turn the native overwrite prompt off. Then a small `MayReplace` decides what to do. If the file is absent, or `path + ".map"` exists, it returns true without asking, so resume stays with Finish. Otherwise it asks a Warning with Yes/No, defaulting to No, naming the absolute path. A No clears the path, and the existing empty-path branch then calls `ForgetPath`. I could keep the dialog's prompt and skip the Finish question when the user already agreed, but the dialog can't know about the map, so the decision belongs here.

For the message, I'll run `RefuseDestination` once more first on a copy of the job with `mapPath` cleared. I'll do that through a local `ImageOnly` helper, so the function itself stays as it is. If that copy is refused, the user gets a translated sentence saying the destination is on the disk being read. Only then does the full job check run, so refusals that are only about the map still come through with their own text. Ordering after the size and zero-sector checks is kept.

Tests should pin down these cases. An existing image without a map asks once, and No leaves the page incomplete. An existing image with a map asks nothing at choose time. A new path asks nothing. An image on the source disk gets the new message even when its map would be refused too. A map-only refusal still shows `RefuseDestination`'s own text.